When I type a filter query in the session list, the suggested best match only favours names that start with the query, then the shortest name. Sessions I open often or recently get no preference. The best match should rank frequently and recently used sessions ahead, so the likely pick comes first.

Today BestHit trims spaces from the folded query and ranks each hit by three things in order: whether its folded name fails to start with the typed text, then the name's length, then its position in Hits(). The filter holds no usage data, so a long name I open every day loses to a short one I never touch. I want frecency to sit between the prefix test and the length. The filter needs a per-entry vector of frecencies in the entries' order, which the caller sets. Rather than grow the inline tuple here, I am moving the ranking into a shared BestMatch in its own header. It takes the hits, the names, the folded query and the frecencies, so other lists can probably rank the same way.

SetFrecencies keeps the vector until the next call, and it survives SetEntries(). That means the caller has to keep it in step with the entries. BestMatch probably has to treat a missing or short vector as zero frecency. Otherwise an empty vector, which is the default, would index out of range. Tests should pin down several cases. A prefix match still beats a higher frecency. Higher frecency beats a shorter name. Equal frecency falls back to length, then order. No hits gives nullopt. An empty frecency vector gives the old behaviour. Whoever computes EntryFrecencies needs a look to make sure it feeds this.